When the print preview opens on both panels, it shows the shared page on an upright A4 sheet. The printer, however, prints that page in landscape unless the print code keeps the printer's orientation. So the first preview can show a sheet that differs from what comes out of the printer, and it may be too narrow for the front insert beside the tray card. The preview should show the sheet that will actually print from the very first opening, so that what users see matches the output.

At the moment the first opening of the preview seems to lay the shared page on the printer's current upright sheet. Only the print path turns it to landscape, depending on PEC2. The preview window test still expects the picture to fill the box's height for upright A4. On landscape A4 the picture should instead fill the box's width, 6690/15. My plan is to have the preview use the same orientation decision the print code makes. A second, separate rule would be easy to let drift. For each case, the preview has to set the orientation while it draws and then restore the printer afterwards. The test checks that the printer is back to portrait once the preview closes. Ctrl+T, the panels alone, must keep the printer's own orientation. Ctrl+A must switch back to the shared sheet. Printer margins also rotate with the sheet, so the shift-click corner offsets become 200 by 300.

For the printing commands test I want the preview switch to capture the canvas scale of the first preview it shows. That captured size should equal the paper of the job that prints. It should also be wider than 7100 + 6875, which is where the front insert's right edge falls on the shared page. Together these checks pin the first preview to the printed landscape sheet.